Repairing bottle places writes every rack's cell map back, even when repair leaves it unchanged. It should write back only the maps that actually change. Two things must hold for that. A map has to be comparable with the map as it was read. Changing a copy must leave the stored map untouched, including when a short line is completed on write. Needless writes in a large cellar are slow and noisy.

Today repairPlaces parses each rack's map and frees its bottles, or rebuilds it blank when it has the wrong number of lines. Nothing is kept to tell afterwards whether the result differs from what was stored. I plan to keep the parsed map beside the working copy and compare the two before writing. For the comparison I give CellMap a defaulted equality over its dimensions and lines. That is cheaper than comparing text() output and says plainly what "same map" means. Rebuilding text and comparing strings is the alternative the code suggests, but it throws away that directness. The equality declaration still needs checking: it must cover every member, so nothing extra slips into the comparison.

The test has to pin the cases where a copy might silently diverge or alias. One stored line has lost its state character, so setState must append one. Another line is shorter than its address, so setState must write the address as well as the state. Both changes must land on the copy only: the source map's text() must still read exactly as stored, which relies on the lines being detached on write. The test also checks that the two maps compare unequal. Finally, reparsing the copy's text() with the same dimensions must give an equal map, so a written map compares equal when read back.